The test where several processes merge entries into one large miss file at the same time is too gentle. Each process notes a single extra entry per round and keeps all earlier ones, so every merge re-sends what the file should already hold. A merge that dropped an earlier run's entries could go unnoticed. I want each process to act as several separate runs in a row, each bringing a small batch of entries of its own. There should also be more processes and rounds. The test should still require every entry of every run in the final file and check that each report line is true.

Today `RunsMergingAtOnceKeepEveryEntry` forks 6 processes that wait on a pipe gate, then do 6 rounds each. In round k a process calls `note_uncovered_entry` for one more address and then `update_miss_file`. Nothing resets the noted entries between rounds, so the in-memory set grows. That is why each report line says k+1 new entry points and why the lower bound on the listed count is `old_count + k + 1`. Every merge carries the full history of that process, so the file could lose an earlier round's entries and a later round would quietly put them back. The test cannot tell a correct merge from one that only keeps the latest writer's full set.

I want each round to behave like a fresh run. Before each round I reset the fake core state, probably with the existing `fake_core_clear()` helper. Then I note `per_round` new addresses and merge. The other reading the code suggests is to keep accumulating and just note more entries per round, but that keeps the self-healing and tests nothing new. With a reset, entries from earlier rounds survive only if the file merge keeps them while other processes write at the same moment. I also raise the load to 8 processes, 8 rounds and 4 entries per round, so there is more contention on the same file.

The addresses need to stay unique. Run r uses 0x001000 + 0x100*r + 2*i, with i counted across all rounds as k*per_round + e. That gives at most 32 values of i, the largest offset is 62, and that stays well under 0x100, so different runs never overlap. I should still check that `large_miss_list()` does not already hold anything in that range. If it did, `old_count` of 20478 plus the new entries would no longer add up to `total`.

The checks follow from this. `total` becomes `old_count + runs*rounds*per_round`. The expected text loops over `rounds*per_round` indices per run, in the same order of addresses. Every report line should now say exactly `per_round` new entry points, because each run adds only its own batch. The listed count must be at least `old_count + per_round*(k+1)`, since this process's earlier batches are already in the file, and at most `total`. Lines that only say the process is waiting stay skipped as before.